The save dialog has no entry for saving the whole working session. It offers C and Python programs, validation text and plots, but a session cannot be saved from it. Users should be able to save their work as a session file with the .kxs extension, and the dialog should suggest a sensible default name.

Today the kOwnKinds table maps each save kind to a default extension, a filter pattern and a default file name. SuitsSaveKind then decides whether a typed file name fits that kind. Sessions have none of this. The SaveKind enum is gaining kSaveSession = 10, and kSaveKinds is rising to 11. So the table needs a matching row: ".kxs" as the extension, "*.kxs" as the filter, and "work.kxs" as the default name. The filter is lowercase to match kSessionFilter, which is changing from "*.KXS" to "*.kxs" so the two agree.

For the name check I am treating a session like the program kinds. Any name passes if it has a dot that is not the first character and something follows the dot. That lets a user choose another extension rather than be forced to .kxs. The plot case is stricter, and a session has no reason to be.

OwnKindOf probably searches the table by kind. A test should pin down that kSaveSession resolves to the new row, that "work.kxs" and "a.b" suit the kind, and that ".kxs", "work" and "work." do not. Other code that loops over kSaveKinds probably still needs a look.